The residual pass in the feature fitting code spends a noticeable share of its time just filling the residuals vector. Before the real residuals are computed, every entry of the output is written once as a zero, so each residual is stored twice. For large point sets this redundant memory traffic is a measurable part of the fit's total cost. We want the pass to write each residual once. The residuals, rms, and smallest and largest values must stay exactly as they are now, odd point counts included.

Today residualPass calls out.resize(n) on fit->residuals and then writes through a raw pointer while it walks the points two at a time. It accumulates the squares and the low and high lanes as it goes, and a single trailing point is handled separately when n is odd. The cost is in resize: it value-initialises n doubles, so the whole array is streamed through memory once as zeros and again as real values. On large inputs that extra pass is roughly a tenth of the fit, which is the figure I plan to put in the comment.

The obvious alternative is reserve followed by push_back of each pair. But push_back has to check capacity on every element, and that would probably get in the way of the tight two-lane loop. I'll compute into a small stack buffer of 512 doubles instead, then hand each filled chunk to out.insert. Insert copies in bulk with one capacity check per chunk, and the buffer is small enough to stay in the first-level cache. The buffer size has to be even so that pairs never straddle two chunks. Each chunk ends at min(begin + kBuffer, n - n % 2), which keeps the paired loop away from the odd trailing point. That point then gets push_back, so it lands last, in order. Clearing first and reserving n means no reallocation happens along the way.

Edge cases I need to get right are n of 0, 1 and 2, and n equal to the buffer size, one less, one more, and more than twice it. A test should compare the residual vector element by element with the previous results, and check rms, low and high, for both even and odd n around those chunk boundaries. It should also confirm that a fit reused with an old, larger residuals vector comes back with exactly n entries.